The ImageViewer binding test builds its JPEG blob with a private helper that encodes through a QBuffer. That duplicates how the application encodes pictures for storage, so the test could pass on bytes the real code would never write. The fixture should come from the same encoding path the product uses for stored pictures.

In the test file, an anonymous-namespace helper called jpeg opens a QBuffer for writing and saves a QImage into it as "JPG". The ImageViewer test is the only user and feeds it a 64×48 red image from filled() as the value of a BLOB column. It works, but it is a second, test-only idea of how a picture becomes stored bytes. If the product's encoding changes (format, quality, or some wrapping), this test would still be checking bytes that no real row holds. I'd rather build the fixture through the same entry point the application uses. A static StoredPicture::encoded(QImage) under platform/ gives one place to do that. The test then calls it, and the local helper and the QBuffer include go away.

I still need to check that StoredPicture exists with that signature, or add it, and that the test target links the platform library. The ImageViewer must still decode the bytes it gets. The existing assertions, such as those tracking undoWhenReported, should pass unchanged. That shows the viewer reads what the real encoder writes.